The surface actor can project a single curve onto a single surface along a given direction, but there is no way to drop a whole set of curves straight down the Z axis onto several surfaces at once. There is also no way to trim a surface by such vertical curve shadows. Callers need both, and they need curves that are not planar to be reported to the user rather than silently mishandled.

Today CrvPrjToSrf takes one curve, one trim surface and an arbitrary direction, and it builds the tool surfaces through a CSrfTrimAdaptor. To project many curves along Z, callers would have to loop, and the surfaces would be intersected separately each time. I want two batch entry points on CSrfActor. The first projects every curve onto every surface, with all surfaces and swept tools sharing one adaptor. The second trims one surface by the swept curves and returns one new surface per rebuilt outer loop. A sweep along Z needs a planar curve, so any curve that fails IsPlanar at kExtrudePlaneTol shows kMsgCurveNotPlanar through the looker message hook and is skipped, not treated as a failure.

The sweep height has to cover the union of the surfaces' boxes and the curve's own z extent, plus a margin, so a curve far above the surface still reaches it. Null or empty lists return 0. In the projection, a planar curve that cannot be extruded or added aborts with nothing appended. Output goes surface by surface in list order, and kernel records are released afterwards. Tests should check three things: the pieces' areas add up to the plate (a disc plus a plate with a hole), each twisted curve is reported exactly once, and the projected points lie on both a floor and a ramp.